When a row is refused during an import, the "Desea continuar..." question shows only that bare text, so the user cannot tell why the row was rejected before deciding whether to go on. The question should put the reason for the refusal on the line after its text, so the user can decide with the cause in front of them.

Today the import asks exactly "Desea continuar..." when a row is refused. The test ClosingTheDialogDuringARunRollsItBack matches that text exactly in its alPreguntar handler, which closes the dialog with f.reject() at that point. It also compares the whole message list against fixed strings. Other windows in the project are gaining the same behaviour: the message text, then "\r\n", then the cause. This import question should follow that pattern. Once the reason is appended, the exact comparison in the handler no longer fires, the dialog is never rejected, and the test's expectations break.

I'll match the question by prefix with startsWith, both in the handler and in the assertions. The reason text comes from whatever refused the row, so I won't hard-code it. The test should check three things: there are exactly three messages; the first starts with "Desea continuar...\r\n" and is longer than that prefix, so some cause is actually present; and the remaining two are unchanged ("Se rechazaron 1 registros..." and the cancelled-transfer text). The row count should still be 0 and cantidad should still read "0". The import code that builds the question also needs the cause appended.